Writing a report to CSV from the command line works only for period reports. For any other report kind, such as the budget report, the export fails instead of writing the file. Any report that prints rows should export them to CSV the same way.

Today `ReportCommand::run` takes the report it built and uses `qobject_cast` to treat it as a `PeriodReport` before it calls `printedRows()`. For any other kind that cast returns null, and the next call dereferences it. So the CSV path silently assumes period reports, and that assumption breaks as soon as another printable report kind exists, such as the budget report that is coming. I could add a cast per kind or a null check with an error message. That only spreads the special case around. The better fix is to ask the report itself for its printed rows through the common form type. That means `printedRows()` has to live on, or be reachable from, the shared base in `reports/reportform.h`, and each kind has to fill it. The include changes to match.

The row count in the message stays `printedRows().size() - 1`, which probably excludes a header row. I still need to check how a kind with no rows behaves there. A test should run the CSV export for a period report and for a non-period kind. It should check that the file is written, that no crash occurs, and that the reported count matches the data rows.